The loan comparison tests build their inputs by hand again and again. Each time they set both loans and set the sale after five years, and one test reuses a single inputs object for a second scenario, which leaves the reader to work out what carries over from the first. This repetition hides the actual loan terms each test checks, and a missed field could slip through unnoticed. I want every "sold after five years" scenario built the same way, in one readable expression that names both loans. The expected figures and the behaviour under test must not change.

Today the tests hold a `Mortgages()` helper. It creates a `LoanCompInputs`, assigns `loans[0]` and `loans[1]` one at a time, and sets `yearsUntilSale` to 5. Two tests, `AmortizedPointsAreACostOfTheLoan` and `AmortizedPointsNarrative`, do the same thing inline. Each declares a `LoanCompInputs`, fills both loans and the five-year sale, then passes it to `Compare`. The first test goes on to overwrite both loans on the same `inputs` object and calls `Compare` a second time, so its second scenario quietly depends on `yearsUntilSale` left over from the first.

The information that differs between these cases is just the pair of loans. The five-year horizon matches every time. So I'll pull the common part into one builder that takes two `ComparedLoan` values and returns inputs with `yearsUntilSale = 5`. `Mortgages()` then becomes a call to that builder with its two loans. I'm naming it for the scenario, sold after five years, instead of something generic, so each call site reads as a statement of what is being compared.

Another route would be a builder that also takes the years as a parameter, or a fluent setter on the inputs. Every current caller uses five, though, and a parameter would bring back the noise I'm trying to remove. I'm also keeping the explicit `Compare(engine, ...)` call, not folding engine creation into the helper. The tests read results off `engine.Loan(i)` afterwards, and `Compare` already takes the engine by reference and returns it. A temporary bound to the `const LoanCompInputs&` parameter lives until the end of the full expression, so passing the builder's return value straight in is fine. The tests only inspect the engine afterwards, so nothing should still refer to the inputs by then, but it's worth a glance at `Compare` to confirm it doesn't store a reference.

Inside the builder I'll assign `in.loans = {one, two}`. That assumes `loans` can be assigned from a two-element braced list, which holds if it is a `std::array<ComparedLoan, 2>` or a plain aggregate that supports this. I need to check the declaration of `LoanCompInputs::loans`. If it's a C array, brace assignment won't compile and I'd fall back to two element assignments. The brace-initialised arguments at the call sites, such as `{100000, 360, 7, 2, PointsHow::WithFirst}`, rely on `ComparedLoan` being an aggregate, and the existing code already relied on that when assigning into `loans[i]`. Mixed literals like `7.5f` and `1.5f` stay exactly as they are, so there are no narrowing changes.

One subtle point is the second scenario in `AmortizedPointsAreACostOfTheLoan`. Before, it inherited every field of `inputs` that the first scenario had set, not only the years. After, it starts from a default-constructed `LoanCompInputs` with only the loans and years set. If the first block set nothing else, and it didn't, the result is the same. The one risk is if `Compare` or the engine wrote back into the inputs, and since it takes a const reference it can't. So the second comparison is now independent of the first, which is the point.

No production code changes, so no new test is needed. The existing expectations pin the behaviour, for example a principal of 102000, interest of 22091.40 and cost of 24091.40 for amortized points, the payment of 1350.56 and interest of 69121.02 in the second scenario, and the full narrative text. Every one of them has to pass unchanged. Any drift would mean the builder sets something differently from the hand-written setup, most likely the sale year or the order of the loans. The ordering `{one, two}` maps to `Loan(0)` and `Loan(1)` and must stay that way.